Restoring a saved tape replays every entry, and today each replayed entry rewrites the last-entry and total displays. Each of those text sets is a repaint, so long tapes flicker and waste work. Only the final entry and total should be shown once the restore finishes.

Today Calculator::Apply does two jobs. It saves the previous total, pushes the entry and the new total onto the stacks (or, without entry history, only replaces the top total) and appends the record. Then it sets the last-entry and total texts on the display. WindowModel::ReplayEntry calls Apply for every journal entry during RestoreTape, so the display texts are set once per entry, though only the last pair matters. I'll split Apply into Record (the stack work) and Show (the display work) and keep Apply as an inline call to both. That way the normal key path stays unchanged.

ReplayEntry will call Record only and return the prepared lines. RestoreTape keeps the last of them and calls Show once after the loop. If the journal is empty, nothing is shown. On a NotThisTape throw, Clear runs as before. I could instead have passed a "show" flag into Apply, but two named halves read more clearly. A test should restore a multi-entry tape and check that the displays end on the last entry and total, and that they are set exactly once.